When an outer-planet ephemeris file is missing, cut short or holds a damaged node, the position lookup ends the whole program with a message. The caller should get a fatal status naming the file (and the record) and no position, so it can decide what to do.

Today OuterPos, given body 5 to 9 or 12 and a moment, checks every node it uses for plausibility. When a node is bad, or a file is missing or cut, it prints a message naming the file and exits. The only soft case is Chiron with no file, which just sets `available` to false. Exiting from inside a low-level lookup means no caller can recover or report, and tests have to run it as a death test on the call itself. The related engine, return search, derived-chart and asteroid code is moving to statuses in the same way, so this header should match them.

I'll add a CalcStatus member to OuterPosition and include its header. I'll also rewrite the comment: a damaged node, a missing file or a cut file each gives a fatal status naming the file, and the position means nothing. The missing-Chiron case stays non-fatal through `available`. The body of OuterPos needs to set the status instead of exiting. Callers such as EphCalc, which now carries a status of its own, need to pass it on. Tests should show the status and still expect exit code 1 with "File LRZ5_… not on disk. Program ended." for moments beyond every file and for NaN. They should also check that a clean moment leaves the status empty and the position unchanged.